The vortel tools have no way to report which version is installed or which RFC backend it was built with. Users want `--version` on vortel, vortel-passwdx, vortel-table and vortel-sim, and each command's help text should mention it. vortel's usage text should also list the connection IDs it understands, one per line, and say that any other ID is passed to SAP's NW RFC SDK. The test copies of the usage texts have to match the new output byte for byte, so a drift is caught.

This header holds only vortel's usage text as users see it. A test compares it byte for byte with kOptionsUsageText in the driver. The driver now gains a --version entry and a block of known IDs (CLIENT, USER, PASSWD, PASSWDX, LANG, ASHOST, SYSNR, DEST, SIMDB, TIMEOUT, TRACE), plus a closing note about the SDK. The expected copy has to carry exactly the same lines and blank lines, or the comparison fails. I write it out independently rather than including the driver's constant. If the test used the driver's own constant it would compare the text with itself and prove nothing.

vortel-sim's usage string is copied by hand into at least two tests today, in the init and generate refusal checks. It is about to gain a "-h | --help | --version" line. Rather than edit each copy, I add a kExpectedSimUsage constant here and point those tests at it. The header's opening comment then needs to cover both commands. The sim string ends with that new line, and the line has to match whatever the vortel-sim source prints. The source of the sim's usage still needs a look to confirm the wording and spacing.

Tests should pin down several things. vortel's --help output must equal the expected text. vortel-sim must print its usage on standard error with exit code 2 when it is given no command, "init" alone, or an unknown word. The comment on the constant also says the usage goes to standard output when asked for, which is worth checking too. A --version test should check the exit code. vortel exits 1 with an error message when the version cannot be written.